Saving a project writes each fire panel's large XML document through the Qt stream writer. This is slow for big panels. The save should write these documents faster while producing exactly the same bytes. That includes escaping, line breaks and non-ASCII text. A character that XML cannot hold must still fail the save and leave the existing files untouched.

Today WriteFelkPanelDocument takes only a QXmlStreamWriter. The save worker wraps it in a TProjectDocumentWriter inside the parallel job and takes the document's bytes from Finish. The project already has its own TProjectXmlWriter, which the save can create with TProjectDocumentWriter::Declaration. I want the panel save to use it. I don't want to copy the body that writes the PANEL element, its attributes and ZONES for a second writer type. So I'll move the body into a template in an anonymous namespace and keep two thin overloads, one for each writer. The header only needs a forward declaration and a second declaration. The stream-writer overload stays for other callers, which I probably still need to check, and for comparison in tests.

The test should build each panel document with both writers and require identical bytes. The data should include ampersands, angle brackets, quotes, CR/LF, a tab, accented letters, a non-BMP emoji and a non-breaking space. It should also save and check that the description text survives with its escaping. Then it should put a bell control character into a description and expect "The document could not be written", with no file on disk changed.